The product list built on the in-memory product buffer lacks test coverage for its ordering and result-set behaviour. Each sort mode must give the same order whether or not the buffer has sort indexes. Specific guarantees need pinning down: products whose group is missing from the dictionary must not drop out, names must sort by Polish letters, and the current product's position must be reported correctly. Also wanted are the code listing, empty results, clamped positions, the optional columns, articles mode, and an open list that survives a full reload. These protect the list against regressions whenever the buffer's indexing or loading changes.

The fixture already loads the buffer by a strategy number through Wczytaj. With strategy 0 the buffer exposes Indeksy(). With strategy 2 it does not. I read that from the assertion I want to make, that Indeksy() is non-null only for strategy 0, and I still need to confirm it in the buffer code. The list query (Otworz / Wiersze with THLVWarunkiWynikuListyTowarow) probably reads the precomputed sort indexes when they exist and otherwise sorts computed keys. These are two code paths that must agree, and right now nothing checks that they do.

So the central test runs every sort mode from 1 to sstWartParam5, both ascending and descending, under both strategies, and compares the orders pairwise. I considered hand-writing an expected order per mode instead. That would be brittle and would say little about the real risk, which is divergence between the two paths. Each order must also be a permutation of products 1 through 30. The exception is sstKod, which yields one row per code rather than per product. A SCOPED_TRACE with the mode number and direction keeps failures readable.

Several edge cases each get their own test. For the group sorts (sstAsortyment, sstJM, sstKategoria) with indexes, product 12 apparently has a group missing from the dictionary. A naive index walk over dictionary entries would lose it, so I assert it is present and that all 30 rows come back. Name sorting must follow Polish collation, with capital Ł after G and Ż last. I also check PozycjaBiezacego for IdBiezacy = 6 in both directions. It must be -1 when the current product is filtered out. The code listing needs its KtoryKod integer column. The main code gets -1 and additional codes their index. No row appears for an empty additional code, because the buffer does not keep those.

For the result set itself, an empty result must report count 0, position -1, and null ordinary fields. KtoryKod stays non-null at -1 there, and it is the last field. DoSetPosition clamps to the range 0 to count-1. An out-of-range field index gives an empty name and null. Optional columns set through the Kolumny bits must appear in order starting at index 13. The three rebate columns parsed from Rezerwa2 must treat runs of separators as one, with a missing word giving 0. Articles mode with sstArtNazwa must include an article that has no product, with a null TowId. FragmentNazwy must match case-insensitively.

The subtlest case is a full reload, strategy 1, while a list is open. Reloading renumbers the buffer's rows. If the result set kept raw row numbers, it would show the wrong products. I deactivate products 1 and 3, delete product 30, and reload. Then I walk the old positions and expect the same product and name as before. The one exception is product 30, which must read as "gone" with a null TowId. Deactivated products still resolve because they remain in the table. I need to confirm the buffer keeps them in a full load.

Supporting changes stay small. I need std::reverse and std::find, so algorithm has to be included. The helpers Posortowane, Od, Wiersze and Otworz are assumed to exist in the fixture, and I should verify that. The fixture data must contain the Polish names, the Rezerwa2 strings, the ZZ1 code and articles 201 and 202. If it does not yet, the fixture's seed data has to be extended to match.